When the sound input drops out partway through a recording, the device still saves the sound captured up to that point and reports success with a short note. Today the recorder treats this as a clean save and says nothing. The user should be told that the input was lost and that the file at the given path holds only the sound recorded up to then.

Right now `saveAndClose` sends "save w " plus the path, closes the device, and returns ok whenever the reply code is 0. Only a nonzero code builds an error, with the path and any reply text. A clean save comes back with an empty reply. When the input fails along the way, the device still returns code 0, saves the partial sound and notes it in the reply text, which then starts with "input lost". So the current code checks only the code, and this case slips through as plain success. I keep the nonzero branch as it is and put it first. After it, I check whether a code-0 reply starts with "input lost", held as a file-local `string_view` constant. If it does, I return an error that names the path, says it holds the sound up to then, and includes the device's full note. Any other code-0 reply stays ok. I match the prefix rather than requiring an empty reply, so that unknown notes do not turn into failures.

The test fake currently returns its `saveError` and `saveReply` only when the code is nonzero. It has to return them on every save, so a test can send code 0 with "input lost: …". The new test should check that exactly one box is shown and that its text contains both the device's detail and the saved wav path.